Screens that show the learner's own avatar have to bind the equipped avatar id by hand. Where that binding is missing, such as the home hero, the item gets an empty id and draws the default figure instead of what the learner wears. It also does not update when the learner equips a different avatar in the shop. An avatar item with no id given should show the equipped avatar and follow changes to it live.

Today `setAvatarId` writes the outfit straight from the id, `Outfit({{Slot::avatar, id}})`, and requests a picture. So an empty id produces an outfit with an empty avatar slot, and that renders the default avatar. I want the avatar item base to fall back to the equipped avatar. I'll keep a `QPointer` to the engine-wide `EquippedOutfit` and look it up with `EquippedOutfit::of(qmlEngine(this))` in `componentComplete`. Before completion there is no engine to ask, so the lookup can't happen in the constructor or in the setter. The pointer is guarded because the equipped object may outlive or predate the item in odd orders. I connect its `avatarIdChanged` to a private `updateOutfit`. In the header that needs a forward declaration of `EquippedOutfit` and the `QPointer` include.

A single `drawnOutfit()` picks the given id if it is non-empty, otherwise the equipped id, otherwise empty. `updateOutfit` compares the result with the current outfit and requests a picture only on a real change, so a redundant equip signal costs nothing. In `componentComplete` I assign the outfit directly, since the existing `requestPicture` there already loads it. The doc comments on `avatarId` and `outfit()` should describe the new fallback. A test should load the home screen, set the equipped source, and check that the hero's `outfit().id(Slot::avatar)` matches the equipped avatar. After equipping another free avatar, the hero should switch to it.